Some source lines in the SipHash code run past the column limit the rest of the project keeps to. The same is true in the other files that go through the formatter. These lines should be wrapped to that limit so the formatter's check passes, with no change in behaviour.

In this file the formatter rewraps two statements. One is the SipState member initialiser that declares v0 through v3. The other is the one-line loop in siphash13 that ORs the trailing bytes into last. I want the formatter's own wrapping, not a hand-picked layout. That way a later run of the formatter leaves the file alone. For the initialiser, that means packing v0, v1 and v2 onto the first line and moving only v3 down. For the loop, the body goes on its own line with no braces added. The round() body already sits inside clang-format off/on markers, so the four lines that match SipHash's own statement of the round stay as they are.

The constants, the shift by 8 * k and the length byte in the top byte of last must keep exactly their current text. No existing test should need to change. Any SipHash vectors already in the project should still pass untouched. The same mechanical rewrap goes across the other files the formatter flags.